The sales history can show a checkout total that differs from what the till actually charged. Each line's amount is its USD value times the sale rate, and the card total just adds up the lines that are not voided. The till, the reprinted receipt and the day and period reports work out a checkout's charge as one figure, so a history card can be off by a cent or so from all of them. The history card total, and each line amount on it, should match what the till charged and what the checkout still charges after voids.

Today `buildCard` does two jobs in one loop over `group.rows`: it sets `allVoided`, and it adds up `saleAmount(r)` for every line that is not voided. `saleAmount` is `totalUsdEquiv * rateAtSale` as a plain double, and `centsMoney` formats it. Each line row then shows its own `saleAmount` too. Nothing in this code ties those figures to how the till turned the checkout into cents. Multiplying and rounding one line at a time can drift from a single checkout-level charge, so the card and its lines can disagree with the receipt and the reports.

The checkout charge helpers already hold the till's rule. `remainingCharge` gives what a checkout charges now, with voids taken out, and `shownShares` splits that into per-line cents. The reprint inputs, the cashup and the period report all read checkouts through them, so the history screen should too, not keep its own sum. I drop `saleAmount`, keep the `allVoided` scan as its own small loop, and take the total from `remainingCharge(...).cents()`. Both the card total and each line amount go through `chargeText`, so a charge that has no finite value is shown the same way everywhere.

Ordering is the trap. The history holds a checkout's lines newest first, but the charge reads lines in the order the till added them, and how the cents are split across lines probably depends on that order. So I build a reversed copy, `stored`, from `crbegin`/`crend`, and compute the total and the shares on it. I then `std::reverse` the shares so that index `i` lines up with `group.rows.at(i)` again. The line loop changes from a range-for to an index loop so it can pick `shown.at(i)`. A comment says why the list is reversed, because that step looks odd without it.

Edge cases: a fully voided checkout still shows a struck-through total; its value now comes from `remainingCharge`, so it is probably zero. Voided lines still show struck-through amounts, and their share comes from `shownShares`. I still need to check what share that gives a voided line, and that it returns exactly one entry per input line, or `shown.at(i)` will go out of range. Whether `group.rows` can ever hold only part of a checkout here is worth a look too. The reprint path fetches the whole checkout from the database and does not trust the caller's list.

Tests should build a checkout whose rate makes per-line rounding differ from the checkout-level figure, then check three things. The card total must equal the reprint's total. The unvoided line amounts must add up to the card total. The shares must be lined up with the right rows after the reversal, which a checkout with lines of different prices shows. Another case should void one line and check that the total falls by what the charge says, not by that line's own rounded amount.